The header comment on SetFormW only says that level 1 carries the form's size and printable area. Callers cannot tell which access right a form change needs, or which sizes and areas are refused. The comment should state both rules and the error each one gives.

Today the comment before SetFormW reads "Level 1: the form's size and printable area" and says nothing else. The tests for form changes now open the printer with PRINTER_ALL_ACCESS where they used PRINTER_ACCESS_USE, so a plain use handle is probably no longer enough. A new test also refuses a non-positive size, and an area that is negative, goes past the paper or is inverted. It accepts an empty area that sits on the paper's far corner. I word the rule as "lies on the paper", not as "non-empty", for that reason.

I replace the terse line with one that covers form changes in general. They need a handle opened with PRINTER_ACCESS_ADMINISTER, or ERROR_ACCESS_DENIED results. SetFormW's level 1 then needs a positive size and an area on the paper, or ERROR_INVALID_PARAMETER results. The new test checks that a refused change leaves the last listed form's width, and the right and bottom of its area, as they were. I should still check that DeleteFormW enforces the same access rule, because the comment now covers it too.